When the FTP panel lists a remote directory and the sort is by name or by type, the listing arrives from the server in parts, a few thousand entries at a time. Today the only way to get a collated order is to sort the whole record set at once, which rebuilds every collation key each time. For a large directory that keeps arriving, that work gets repeated and the panel cannot be kept in order cheaply as entries come in. The panel should be able to keep a name- or type-ordered listing up to date as each part arrives. The final order must equal what one sort of the whole listing gives.

Right now sortRecords sends Name and Type to a file-local template, sortByCollation. That template builds a vector of optional QCollatorSortKey for every record. Key building is spread over threads with parallelFor in chunks of kKeysPerThread, and each worker uses its own collatorLike copy, because QCollator must not be shared between threads. The template then hands the keys to sortByKeys. It is all-or-nothing. The keys live only for one call, so a caller who appends a few thousand records and wants them in order again has to pay for every key again. Collation keys cost a few microseconds each. For a remote directory that comes in piece by piece, that quadratic rework is the problem.

I want an object that keeps its keys and a permutation between calls. I'll call it CollationOrder. It is built from the column, the direction and a collator, and it stores its own collatorLike copy. Its add(records, from) computes keys only for records[from..] and appends them to keys_. It then sorts just the new index range of order_ with the same comparator and calls std::inplace_merge to fold that range into the already sorted prefix. Its sort(records) applies the stored permutation through reorder. Sorting the new part and merging is O(k log k + n) per part, not O(n log n) with fresh keys. The key work keeps the existing parallelFor split, and I'll extend the kKeysPerThread comment so it names this use as well. Other designs are possible. I could re-sort the whole index range each time, or insert each new record with a binary search, but merging is simpler and cheaper than either. Adding a generic key-cache parameter to sortByKeys would touch the numeric sorts for no gain.

The comparator works on indices. It compares keys_[a] to keys_[b] and flips the sense when descending_ is set. With that in place, sortRecords for Name and Type can build a CollationOrder, add everything from 0 and sort. The template goes away, so the whole-listing path and the part-by-part path share one code path. The Type column collates extensionOf(name), and Name collates the name itself. That choice is made inside add from column_.

There are edge cases. add with from equal to records.size() must not break anything: the resize adds nothing, parallelFor gets a count of zero, and sort and merge work on empty ranges, so that is probably fine. The merge is stable, so entries from earlier parts win ties over later ones. A whole sort goes through std::sort on indices, though, which is not stable. For Type, equal extensions may therefore come out in a different order than a single sort would give. The test has to allow for that. The caller also has to keep the records vector append-only between calls, because the indices refer to its positions. sort takes the records by reference, and the stored order must match their count.

Elsewhere, the FTP side needs sortRecordsByNumber. Remote attributes sort by a number derived from the Unix mode, which is not the local Attr value, so I'll expose a thin public wrapper over sortByNumber that takes a function pointer. The header has to declare CollationOrder and that wrapper. The remote listing code can then use the incremental order while entries stream in, at least when the sort key has a single name or type rule.

The test should feed a few thousand records in chunks that don't line up with kKeysPerThread, for both columns and both directions. After the parts are added and sorted, it compares the result with one sortRecords call on the whole set. For Name it checks the full name sequence. For Type it checks only the extension at each position.